On the trade page, the rows move while the player is using them. Suppose the player points at a row, such as one of their own offers or the ready or cancel control. If Bob then offers an item, the other side's offers arrive, the page gains a line or the rows shift, and a different row ends up under the pointer. A click meant for one row can land on another. Each clickable row should stay in the same place as the other side's offers come in, and those offers should still be listed on the page, starting with a "You get: " row.

Today the trade page builds its text lines and its list rows from the session, and the other side's offers seem to be put in ahead of the rows the player clicks. When Bob offers an item, that probably adds a line or inserts rows before the actionable ones, so every later row moves down. A row's position comes from the lines above it and the rows before it, so any change in their count moves it under a pointer that is standing still. The fix I want is to give the page a layout whose shape does not depend on how many items the other side has offered. That means the same number of lines, and actionable rows at the same indices with the same text. The other side's offers should fill a fixed, non-clickable place, and "You get: " stays the first row. I should check how the page is rebuilt on tradeOfferChanged. An alternative is to keep track of the hovered row and move the pointer after each rebuild. I don't like that, because the page would still jump visibly under the player.

The test fills two quick slots, a stone stack and a gem, so the player has offers to show. It then starts the trade and records every row that has an action, as index and text pairs, plus the number of lines. It expects at least three: ready, cancel and the offers. Next, Bob offers first a pick and then stone, and each time tradeOfferChanged is called for his slot. After each offer, the line count and the clickable pairs must match what was recorded. At the end, row 0 must begin with "You get: ". The test needs kGem and std::pair, so I add that using and the utility include.